A line from the GPS whose checksum does not match is routed just like a good one today. One wrong digit in a longitude could put the vessel far off the leg, and the autopilot would steer on it. Such a line should be dropped whole, so that it never reaches the pending position line or the AIS line.

At the moment the fuzz loop assembles bytes into a line, calls RouteNmeaLine, and passes Store.AISInputLine to ProcessAISSentence when the line is AIS and ProcAis is on. It then runs FixTick. Routing only looks at the tag, so a corrupted GGA with its original checksum becomes the pending position line, and the next tick parses it. I want routing to check the checksum first. A failing line should come back as a new TNmeaLineKind::Dropped and leave Store untouched. Checking in the fix parser instead would still let a damaged line overwrite a good pending one, and it would not cover AIS.

In the fuzz target I save Store.NmeaInputLine and Store.AISInputLine before routing. When the kind is Dropped, I require both to be unchanged. The existing AIS and tick steps stay as they are. Test lines now need valid checksums, which is why the serial tests' marker lines and the GGA literal go through Signed. A form test should send good, corrupted and good fixes and check that the corrupted one never steers the autopilot.